Point look-ups by name can return stale results when host code changes points directly between merges, for example deleting one, creating one, or renaming one in place. Look-ups should always match creation order, while bulk imports and saves keep their fast merging.

Today pMboFindPoint always answers from the point-name index. vMboSetPointPID keeps that index in step, and code that rewrites IDs in place has to call vMboIndexClear. A host holding the PoPoints list can bypass both. It can delete a point and create another, so the count and the first point stay the same and only the names differ. It can also rename a point in place to a fresh name or to one already taken. A cheap check such as the count cannot catch these cases, so the index gives wrong answers. I want the index to exist only inside a scoped pass that bulk mergers open, such as imports, saves and writers. Outside such a pass, every look-up walks the list in creation order, which is always correct.

The header comments on MboPointData and pMboFindPoint need to say that only look-ups inside a pass use the index. The note about the 99-character truncation stays. Inside a pass, the index probably still has to notice points that the library creates or deletes directly, and a test should pin that down. The benchmarks need to wrap their fills in a pass. Other tests should compare the indexed look-up against a plain walk under random creates, merges, renames and clears. They should also check that names survive the table growing and shrinking, and that host deletes, creates and in-place renames between merges outside a pass give the right point.